The test helper that wipes the program's registry keys before a test is long and repetitive. It deletes each file-association key twice, once as a tree and once as a plain key, under both the current user's classes and the merged classes root. It should remove the same keys, the program's settings and the `.7xe`/`7xefile` association, and read at a glance.

Today `RemoveProgramKeys` calls `RegDeleteTreeA` on `Software\Quarlo` and on the two class keys under `HKEY_CURRENT_USER`. It then calls `RegDeleteKeyA` on those same class keys, and repeats both steps for `.7xe` and `7xefile` under `HKEY_CLASSES_ROOT`. When `RegDeleteTreeA` is given a subkey name, it removes that subkey as well as everything beneath it. So each following `RegDeleteKeyA` finds nothing left to delete and only adds noise. Every return value is already ignored, which is right for a cleanup step where the keys may never have been created.

I'll keep only the tree deletions and drive them from two short loops: one over the three `HKEY_CURRENT_USER` paths and one over the two `HKEY_CLASSES_ROOT` names. I'm keeping the classes-root pass, because going through the merged view may reach a registration that does not sit under the current user's classes. The order stays the same: settings first, then the association. Nothing else should need to change. The tests that call this helper should still start from a registry where opening `Software\Quarlo`, `.7xe` or `7xefile` fails, and that absence is what a check should pin down.